The skinned tab control cannot be used from the keyboard. Tab never lands on the tab strip, and no key moves between pages. In the settings dialog this means someone who doesn't use a mouse cannot get past the first page. The strip should be reachable with Tab and should visibly mark the active tab when it has focus, in every theme. Left/Right and Home/End on the strip should change tabs. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should switch pages from anywhere in the window, including from inside a page's field, wrapping round at either end.

Right now TskTabControl takes no keyboard focus and has no keyPressEvent. The only way to change pages is mousePressEvent, which picks the clicked tab and calls setCurrentIndex. drawStrip paints the captions with mnemonics but never shows focus. So Tab skips the strip, and no key moves the QStackedWidget. Since the widget never asks for focus, there is no place for keys to arrive.

I'll give the control Qt::StrongFocus so it joins the tab chain. I'll add a keyPressEvent for Left/Right/Home/End that clamps at the ends rather than wrapping. That keeps it like a native tab bar, and any other key goes to QWidget::keyPressEvent. The Ctrl chords can't live in keyPressEvent, because focus is usually inside a page's child widget, not on the strip. So I'll register QShortcut objects with Qt::WindowShortcut context, and each one steps the index modulo count(). Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift held, so I'll register both the Backtab and the Tab forms to be safe. An event filter on the window was the other route I considered. Shortcuts are simpler and respect the window's own activation. stepTab has to guard count() == 0 so the modulo doesn't divide by zero. keyPressEvent with no tabs ends up calling setCurrentIndex(0) for Left (last is -1, so only Right and End are skipped by the index >= 0 check). That is probably harmless on an empty stacked widget, but it needs a look. For the focus mark I'll call skDrawFocusMark on the active tab's rect, inset slightly, when hasFocus(). The existing changeEvent/update path probably repaints on focus change, but I should check that focus-in and focus-out trigger a repaint.

Alongside this, the skin widgets get skInstallAccessibility() calls in their constructors: this control, the image panel, the title bar and the form. The header comment should describe the keyboard behaviour. The header also needs declarations for keyPressEvent, addPageShortcuts and stepTab.

Tests should pin down several things. A widget test, run for every theme, should check that Tab from a preceding button lands on the strip. It should check that the grab changes visibly once focused, and that Right/Left/Home/End move and clamp. In the settings dialog, data-driven rows should check that Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp work with focus in a page field or on OK, that they wrap from 5 to 0 and from 0 to 5, and that the target page becomes visible. A separate test should check that repeated Tab presses from Help eventually reach the strip.